When a batch run by the download manager's worker thread is refused by the update server, the failure reported to the user is unhelpful: the refusal's own message says nothing useful. The batch failure should instead carry a readable explanation of why the server refused.

Right now WorkingThread runs RunBatch inside a try. Every exception derived from std::exception lands in the generic std::exception handler, which re-takes the lock if needed and, unless stopping_ is set, calls FailBatch with error.what() as both arguments. For a refusal raised as aus::UpdateError, what() says nothing meaningful, so the user-facing text comes out empty or vague. I'll add a more specific handler for aus::UpdateError ahead of the std::exception one, so it is matched first. It passes the text from aus::RefusalText(error) as the first FailBatch argument and keeps error.what() as the second, probably the technical or logged detail. I'd rather branch on the type in the handler than change what() on the error type, since other code may already rely on that.

The new handler has to follow the same lock discipline: take the lock only if it isn't already held, and skip FailBatch while stopping_ is set. I need to include the updateerror header. A test should throw an UpdateError from RunBatch and check that FailBatch receives the refusal text. It should also confirm that nothing is reported once stopping_ is set, and that other exceptions still go through the generic handler.